When a form window opens, or when Tab moves the keyboard out of the embedded web page and back to the first value field, that field should have its whole text selected, the way a dialog tab stop normally behaves. Today it may show only a bare caret, or keep an old partial selection. Typing should replace the value rather than insert into it, whichever way the user arrives at the field.

The first edit control is the one bound to "Label21" in form1Layout. It is handed the keyboard in two ways that probably bypass the dialog manager's usual select-all on tab stops. One is the initial focus when showWindow runs. The other is the path in the Tab handling that leaves the browser ("WB") and sets focus straight on the first control. A plain SetFocus on an edit control keeps whatever selection it last had, so the user gets a caret, or a leftover range such as 2..2, instead of the full text. I plan to select the whole text at the points where the toolkit itself hands focus to that control, mirroring what the dialog manager does for tab stops. I will not subclass the edit to select on every focus, because that would also select when the user clicks into it, which is wrong.

The test pins both cases. It sets the caption to "Acme", shows the window, and asserts that focus is on the first value and EM_GETSEL reports 0..4. Next it focuses "clipboardCmd" and tabs forward into the page. There it deliberately collapses the selection with EM_SETSEL to 2,2, then tabs forward again and expects focus back on the first control with 0..4 selected. The selection helper seeds start and end as 1 and 0, so an EM_GETSEL that never fills them cannot pass as 0..4. The test needs the utility header for std::make_pair.